The take-latency benchmark measures only end-to-end time: from take() to the new sequence on the loopback output's /state, and to the picture decoded by a feed receiver. It does not say how long take() itself holds the main thread. It also does not compare that hold with the work a Take once did there before anything reached an output, which was decoding the slide and writing the feed's PNG. I want that figure and that comparison reported in the same run, so we can see what the Take no longer waits for. The helper code this benchmark shares with other benchmarks should also stop being duplicated.

The benchmark file has two measurements today, BM_TakeStillToLoopbackState and BM_TakeStillToReceiverPicture. Each repetition is one Take, run forty times, and the median is checked against the goals in the header comment. Neither one isolates the main thread's part. A Take used to decode the slide and write the feed's PNG before anything else reached an output. That work no longer happens on the main thread, but nothing shows how much time it saved. I want a third benchmark that times r.model->take() alone as manual time, so the reported time is the hold itself.

For the comparison I want a baseline from the same process, the same slides and the same run. So in each iteration, after the timed take, I wait with spinUntil until r.decoded has moved past its value before the take. That keeps the background work and the receiver from overlapping the next Take or the baseline timing. Then I time PresentationFeedImage::bounded(item.slide.png) on the same slide. That is the feed picture made alone, as a Take once made it. I also time its first half separately, platform::Image::decodeStoredFitted at PresentationFeedImage::boundedSize, to show how much of the picture cost is reading the PNG. All three results go out as counters: feed_picture_ms, of_which_decode_ms, and hold_to_picture, the ratio of summed hold to summed picture time. The ratio is guarded against a zero denominator. Iterations alternate between the two slides with index++ % 2 and select each one before the take, so every take is a real change of slide. I use ten iterations per repetition, because the counters average over iterations, and four repetitions with aggregates only.

A few edge cases matter here. If decoded never advances, spinUntil decides what happens, so the existing helper's timeout behaviour probably needs a look. The counters divide by count, which is at least one because the loop always runs. DoNotOptimize keeps the baseline calls from being dropped.

The second need is duplication. slidePng's gradient-and-grain drawing, the PNG writing through QImageWriter, the raw-socket exchange and the offscreen application main also appear in the capture benchmark and the loopback-page benchmark. I am moving these into one shared header, BenchSupport.h, in the wick::bench namespace, with gradientSlide(tint, shapes), qtPng, httpExchange, cpuSeconds and runInApplication. This file's slidePng becomes qtPng(gradientSlide(tint, false)), which draws the same picture as before with no shapes. exchange keeps its signature and passes its reply buffer through to httpExchange.

The shared helper behaves a little differently from the old code. It checks that the socket was created, uses SOCK_CLOEXEC and MSG_NOSIGNAL, and reports failure as -1. exchange still returns whatever reply was collected, so on a failed connect the caller gets an empty reply, the same as now. main becomes runInApplication<QApplication>. It sets the offscreen platform unless QT_QPA_PLATFORM names another, which matches this file's current check. The other benchmarks pick up the same header, and their own copies of these helpers get removed. The includes for sockets, QPainter, QBuffer and QImageWriter leave this file, and Platform/Imaging/Image.h comes in for the decode.

To check the result, I would confirm that the two existing medians still come out, since their code is unchanged, and that the new run prints all three counters with a nonzero picture time. The main thing the figure has to show is hold_to_picture: a ratio well below one means the Take no longer waits for the picture.